A centred text inside a label that is wider than the text, such as the 670-wide chapter hint, is drawn against the label's left edge instead of in its middle. Wrapped text should keep the placement pango gives its lines within the box, so centred and right-aligned text land where they belong.

In `CairoContext::setText`, I always shift the layout left by `logical.x` from `pango_layout_get_extents`. For text without a wrap width I then add an offset for the alignment. When `options.wrapWidth > 0`, pango already aligns each line inside that width, so `logical.x` is probably the distance from the box's left edge to the widest line. Subtracting it undoes the centring and pushes the text to the left edge. That matches what the chapter hint shows. I don't want to add a second alignment offset for wrapped text, because pango's per-line placement is already right.

So for wrapped text I set `dx` to 0. I apply the `-logical.x` correction only in the unwrapped branch, where the lines sit against the widest one and `alignmentOf(text)` moves them into the box. The unwrapped path works as before.

A test should load the idle task whose chapter hint label is 670 wide and render the tree. It should find the leftmost and rightmost columns with reddish pixels inside the label. It should then check that the text starts more than 50 points in from the left edge and that its midpoint is within 2 of the label's `midX`.